The maker's three pages (official site, shop, online chat) can be opened from two places: the main menu entries 官方网站, 专卖店 and 在线咨询, and the home-page links $homepage$, $shop$ and $qq$. Each place decides the address on its own, so the two can drift apart. A link and the matching menu entry should always open the same address, and a test should confirm it.

Right now the token table gives the three maker tokens an empty Entry. HomeTarget then hands the token text to the file-local MakerSiteFor. That function maps "$shop$" to TMaker::ShopAddress and "$qq$" to TMaker::ChatAddress, and anything else falls through to TMaker::WebAddress. Separately, TfrmMain::RunEntry compares the lowercased menu name with "n24", "n9" and "qqqq1" and opens the same constants itself. So there are two mappings. The fallback to WebAddress also hides a missing case instead of reporting it.

I want a single function shared by both places. MakerAddressOf takes a menu entry name and returns the maker's address, or an empty string for any other entry. It is declared in the header so the menu code can call it. Its comparisons ignore case, because RunEntry works on a lowercased name while the token table keeps the entries as N24, N9 and QQQQ1. Once the table carries those entries, HomeTarget looks up the address by t.Entry, so the link and the menu entry go through the same lookup. In RunEntry the three branches become one: if the address is non-empty, open it. Entries such as mmCKJH then return empty and fall through to the form registry as before. Tests should check that each token resolves to MakerSite with the same address as its entry, in either case, that each entry maps to its own TMaker constant, and that an unrelated entry gives an empty string.